The writeability check before a conversion can stall for seconds while a conversion is writing to the same disk. It goes through a full atomic save (a temporary file, then a commit) only to delete the file right away. We want a quick check that still writes real data under the exact name and leaves nothing behind. The header comment should describe what the check really does.

Today isWriteablePath returns false if the path is empty or already taken. Otherwise it opens a QSaveFile, writes "TEST", commits, and then removes the file. The commit is what costs time: it writes a temporary file, syncs it to disk and renames it. Waiting on the disk gains nothing for a file that is deleted the next moment, and it can take seconds while a conversion is writing. So I'll use a plain ::open with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC on the encoded name, write the four bytes, close, and unlink.

O_EXCL together with O_NOFOLLOW means the file is created only where nothing has that name, not even a dangling link. That matches the early itemExists check and covers a race after it. A failed write or close still means the path counts as not writeable, but the unlink runs either way so nothing is left behind. The QSaveFile include goes, and fcntl.h and unistd.h come in. The header comment changes from "atomic" to what actually happens. A test should pin down that a fresh path returns true and leaves no file. It should also check that an existing file or dangling link returns false and is left untouched.